Several small helpers in this file have missing or wrong comments. SetRot doesn't say what its angle means, LimitF has no comment, and EaseTint's comment claims it snaps when close, which it doesn't. Callers should be able to trust the comments without reading the bodies.

EaseTint only moves grad a sixteenth of the remaining distance toward aim. Its comment says it also snaps when close, but that job belongs to SnapTint, which sets grad to aim once the absolute difference is under 0.005f. The misleading sentence probably stayed behind when the two steps were split into separate functions. I'll trim EaseTint's comment to the easing alone and give SnapTint its own comment with the 0.005 threshold, taken straight from the condition. SetRot passes its angle to SetRotation, and I'll note that it is in degrees and turns clockwise on screen; that convention is worth checking against SetRotation before I commit to it. LimitF gets a one-line comment tying it to Limit, since its clamping matches Limit's.

No behaviour changes, so there's nothing new to test. Nearby files are getting the same kind of comment work on CloseLog, ReadInt and ReadLong, so the wording should match their style.